Port surveying reads the port table through a process-wide global. Because of that, tests have to swap the installed driver, the net folder and environment variables globally, then restore them afterwards. The survey, and every caller that opens a port, should work from a hardware context that the caller passes in explicitly. That lets tests and the hardware dialog each use their own isolated setup.

At present SurveyPorts(bool rescan) walks indices up to PortTable::kMaxPorts. For each index it builds a CanIntf(i, rescan && i == 0) and stops at the first QuillonError. It takes the node name from the global Ports().Node(i). Both the interface constructor and the name lookup depend on hidden global state. The socket tests show the cost: a NetFolder destructor has to reset the folder and rescan, FakeKernel registers itself globally, and ScopedEnv toggles QUILLON_SOCKETCAN. I'll give SurveyPorts a Cards& and pass it on to CanIntf. Names will come from cards.ports(), so the survey reads the same table the interfaces were opened against. A second global accessor would not fix this, because the state would still leak between tests.

The loop and its early break stay as they are. So does rescanning only on index 0. The hardware dialog has to hold a Cards& and thread it into every CanIntf it builds, and into the survey. The tests then construct their own Cards. A test should check that a survey over a fresh Cards returns that context's node names in order, with no global left behind.